A disconnect tapped while a request is still open resends that request on its normal schedule until it is given up. Over a silent link no log-out is sent, and disconnecting takes several time-outs. A disconnect should wait for the open request one time-out at most, without copies, and then always send the log-out. An unanswered log-out should end after its own time-out, and the link should then end. None of this should count as a give-up or a lost link.

When a disconnect finds a request open, the time-out keeps running its usual course: each expiry sends another copy, and after three copies the request is given up. The older expectations show this on a silent link as "fmax" four times, one give-up, and no log-out. The cause is that the resend schedule does not know that a disconnect is in progress. I want the expiry during a disconnect to end the open request as Verworfen, with no copy sent. The log-out then always goes out. If it is not answered either, it also ends after one time-out without a copy, and the link ends. I still keep the single wait because the regulator may yet reply, so dropping the open request at once would be too abrupt.

Those expiries must not raise a give-up or a link loss. The other tests' expectations change to match: a single "fmax" and a single "pw" go out, and a regulator that only answers a copy now answers neither. The new test here uses a 50 ms limit. It fixes the exact order of events (A written and dropped, the final step, the log-out written and dropped, then the end), with no losses and the link quiet afterwards.